The fuzz checks that compare a character file with its save only go one way: they confirm that every fact read from the file survives the save. A save that adds something the file never held, such as an invented item, spell or value, goes unnoticed. The reverse check is wanted as well. For it to be fair, a saved file has to be read differently from a loaded one. Equipment nested past the load's depth limit is dropped from a read file, because the load drops it. In a saved file it must be taken as it stands, so that any such nesting is caught.

Today `Reader` walks a character's XML into a flat `Facts` map. Inside an item, a nested `Equipment` child is followed only when `depth + 1 < BRAVCharacterEquipment::maximumNestingDepth`. Anything deeper is skipped, because the load leaves those contents out too. That fits a file being read. `requireFactsKept` then checks that each read fact appears, with the same value, in the facts of the saved file. Nothing checks the other direction, so a save that makes up a fact passes.

I'll add `requireNothingMadeUp`, the mirror of `requireFactsKept`. It walks the saved facts and aborts, after printing and flushing, on the first one missing from what was read or holding another value. The message says "saved as ... but read as", with "nothing" when the place is absent. Callers are expected to pass the read facts with the facts of a record's defaults beside them, so that defaults the save fills in are not flagged. That merging is the caller's job.

The depth cutoff is the edge case. If a save wrongly writes items deeper than the limit, reading it with the cutoff would hide them, and the new check would miss the very thing it is meant to catch. So the reader needs to know what it is reading. I'll pass a `Packing` value into `Reader` and keep it as a const member. With `asWritten` the cutoff is lifted and every nested item is followed. With `asLoaded` the current behaviour is kept. `characterFacts` defaults to `asLoaded`, so existing callers stay unchanged. I'd rather do this than drop the cutoff outright, because then a file read with deep nesting would report facts the load discards, and `requireFactsKept` would fail falsely. A test should pin down three cases: a saved file with an item beyond the limit trips `requireNothingMadeUp` when read `asWritten`; the same structure read `asLoaded` leaves the contents out; and a clean save passes both checks.